The update add-in's error box still refers to the shared error facilities through the old `core` namespace. The shared code now lives under `plorin`, and `core/addin_state.h` has become `core/shared_state.h`. The error box needs to use the new names so it compiles and keeps reporting errors as before.

Right now `errorBox` takes a `core::ErrorInfo*` and wraps its message box in `core::ignoreErrors`. `installErrorBox` returns the `core::ErrorSink` handed back by `core::setErrorSink`. The shared error helpers are now being used as `plorin::ignoreErrors`, `plorin::ErrorInfo`, `plorin::currentError`, `plorin::setErrorSink` and so on elsewhere, so these `core::` references probably no longer resolve. This is a rename only. The message text ("Error: " CR LF, where, then number and description in parentheses), the critical icon and `kMessageTitle` all stay the same. I should not add a `core` alias, because that would keep two spellings alive.

The header declaring `errorBox` and `installErrorBox` has to switch to `plorin::` in the same way. So do the install-log code and the updater tests that call `trap`, `raiseError`, `reportedErrors` and `state()`. Other files in the updater may still use `core::` and need a look. The existing test `ErrorsShowInTheUpdateAddInsOwnErrorBox` already pins the expected text "Error: \r\nMain, checkForUpdate (13, Type mismatch)", the critical style, and restoring the previous sink.